The device update's reachability check waits on real wall-clock time and sleeps, so tests of a full update attempt run slowly and can't control time. I want to be able to give the whole update a controllable clock, defaulting to real time. When the ping can't even be sent, the attempt should also carry the reason it failed.

Today runDeviceUpdate builds a ReachabilityCheck straight from the echo client. That check times itself with QElapsedTimer and paces its waiting with QThread::msleep. A test that drives an update through a silent or slow echo client therefore has to sit through the real wait limits. ReachabilityCheck now takes a clock alongside the client, and the dialog keeps one it can swap. So I am adding a runDeviceUpdate overload that takes a WaitClock and passes it into the check. The existing three-argument form stays, with its default hooks, and forwards to the steady clock, so current callers keep working unchanged.

I am not making the clock a defaulted reference parameter. A plain overload keeps the header at a forward declaration of WaitClock. The dialog's update button should pass its own clock too, so that swapping the clock covers both the ping and the update.

While I'm in here, I'll also copy the check's send error into the attempt's detail when the check fails. Tests should pin down three things. A fake clock lets a silent client end as DeviceNotFound without any real waiting. A failed send ends as AddressUnusable with the error text in detail. The old overload still behaves as before.